The font-map tests are long runs of near-identical single-value assertions: one line per glyph field, one per recorded vertex coordinate, each with its own literal suffix or float macro. That makes them hard to scan and hard to compare with the rest of the graphics test suite, which is being tightened the same way. I want these tests shortened so related expectations are grouped and easy to read. They must check exactly the same values as before, and a failure must still make clear which value was wrong.

These tests currently assert every field of a glyph separately. In HalfWidthCellsAreHalfTheSize, `a` gets four EXPECT_EQ lines for m_X, m_Width, m_Height and m_Units, each expected value carrying a `u` suffix. The hiragana glyph gets three integer checks and three EXPECT_FLOAT_EQ checks on its texture coordinates. RowsWrapAndFullPagesOpenNewOnes and TextDrawerStartsANewLineOneSizeLower follow the same pattern. The checks are correct, but the one-line-per-value shape hides which values belong together. The neighbouring graphics tests are being rewritten to use the grouped equality helper, KvExpectEq<T>, which takes a list of {actual, expected} pairs, so this file should match them.

I will group the checks by value type. Integer fields go into KvExpectEq<uint32_t>, and texture coordinates and vertex positions go into KvExpectEq<float>. The uint32_t form also removes the need for `u` suffixes. The alternative would be a local loop over a list of pairs, as the raster test does for its alpha table. That suits a single function called with different inputs, but it fits poorly here, because the values are different fields of different objects. The helper's pairs keep each actual value next to its expected value. One thing still needs a look: the float form should compare the way EXPECT_FLOAT_EQ does, with tolerance, and not with exact equality. Otherwise values like 8.0f / 512, or the 40.0f width computed from two vertex x positions, could become fragile. I also need to confirm the helper reports which pair failed, since grouping collapses several source lines into one.

The risk with brace-initialised pairs is narrowing. `code - 0x4E00` and `map.GetPageCount()` go into uint32_t pairs, and if either is a signed or wider type, brace initialisation will refuse to compile. I need to check those types and the helper's signature. `31 * 31 + 1` is a constant that fits, so it is fine. The expected values are unchanged: 0, 8, 16 and 1 for `a`; 8, 16 and 2 plus 8/512, 24/512 and 16/512 for the hiragana; the wrap at Y 16; the second page at (0, 0) after 31 * 31 + 1 glyphs.

In the draw-recorder test, I will bind `p` to recorder.m_Primitives and put the five coordinate checks and the hiragana width check into one float group. The comment about the doubled hiragana cell stays just above that group. The ASSERT_EQ on the primitive count must stay before the group, because indexing p[3] is only valid after it. The texture-identity check stays a separate EXPECT_EQ, since it compares pointers. The DrawText call will probably be reflowed by the formatter. The string literal must stay split between "\x3042" and "C": `C` is a hex digit and would otherwise be swallowed into the escape.

The empty fixture class GxGDIFontMapDrawn becomes a using-alias of KvGraphicsFixture, matching how the render-state tests declare theirs. TEST_F only needs a type name, so the tests register the same way. This file also needs the helper's header included if it does not already come in through another include. The other rewritten test files include it directly, so I should check this file's includes.

No behaviour under test changes, so no new test is needed. The existing tests should still pass, and each group should still fail loudly, pointing at the right entry, if any one value is wrong. A quick deliberate perturbation of one expected value, reverted afterwards, would confirm the helper's failure output identifies it.